Procedures compiled to PostgreSQL functions run their OPTION (RECOMPILE) queries as one fixed query. That query keeps its parameter-only conditions, such as "@Hosp = '' OR col = @Hosp", so PostgreSQL cannot use the indexes the server would use for a given call. Those searches fall back to scans. Such queries should get a plan suited to each call's parameter values and return the same rows as now. Separately, a plain "SELECT @a = x, @b = y" with no FROM should simply set the variables, with the server's read-all-first behaviour kept.

Today the translator's select handling compiles each result-returning query once through the Compiler. It emits a single "RETURN QUERY SELECT k, ARRAY[...] FROM (u.sql)" and then reads ROW_COUNT. OPTION (RECOMPILE) is ignored. A condition that depends only on the function's variables, like "@Hosp = ''", stays inside the query text. PL/pgSQL plans that statement once for all calls, so the planner cannot drop the always-true branch and use an index on the column. On the server, RECOMPILE folds those conditions for each call, so the PostgreSQL side has to imitate that to perform comparably.

My approach is to let the Compiler report such conditions. It gains collectDecisions and assumeDecisions, and a decided() step applied to row-constant, non-aggregate comparisons and IS NULL tests. It also treats "<>" as the negation of "=", so both spell the same decision. Back in the translator, when s.select->recompile is set, I compile once to collect the decisions. Then, for every true/false combination, I compile again with those truths assumed, so each form comes out with the conditions folded to literals. Each decision is evaluated once per call into a boolean flag zd1, zd2, and so on. These flags are counted in the translator and declared next to the zr records. An IF/ELSIF chain on "zdN IS TRUE/IS FALSE" then picks the form. Each branch is its own static statement, so PostgreSQL plans it once and uses whatever indexes fit that form. A dynamic EXECUTE would replan on every call and lose the caching.

Since a decision can be NULL, every branch tests IS TRUE or IS FALSE. The ELSE branch runs the query as written, which keeps the three-valued semantics exact. The number of forms doubles with each decision, so I cap it at kMostDecisions (4). With more than that, or with none, the query stays as it is. The condition strings are built from the decisions' SQL, and I rewrite them to use the flag names. I only replace an occurrence followed by " IS " so that one decision's text is not touched inside another. The passes that assume the truths find each decision by its SQL text, so they need not come upon the decisions in the order they were collected.

Separately, an assignment-only SELECT currently goes through the general path that reads the query's last row into the targets. When there is a single core with no FROM, WHERE, GROUP BY, HAVING, TOP or DISTINCT, it is exactly one row. So I emit direct ":=" assignments through convertedSql with truncation, and set zrowcount to 1. One exception: the server reads every value before assigning any. If an item's expression mentions a variable that the same statement assigns, sequential assignments would differ, so I fall back to the general path. A subquery isn't inspected and counts as a mention, which errs on the safe side.

Other pieces move along with this. Index creation now drops a filter that is only IS NOT NULL on its columns, so a folded search can use the index without spelling out "IS NOT NULL". The schema test's plan check is adjusted to match. A trace of the installed definition, enabled by an environment variable, helps inspect the generated branches.

Tests should pin several things down. A RECOMPILE procedure with an "empty parameter means all" filter should plan an index scan when the parameter is given and still return every row when it is empty. Passing NULL for that parameter should reach the ELSE form and give the server's rows. A procedure with five such conditions should still work unchanged. "SELECT @a = @b, @b = @a" should swap the values, while a FROM-less pair of independent assignments should set both variables and leave @@ROWCOUNT at 1.